When two notifications for the same conversation are posted quickly, both pop up as separate desktop notifications. This happens because the second is sent before the server has returned the id of the first. A quick repeat should replace the earlier notification, just as a slower one already does.

Today `post` builds a Notify call and passes `m_ids.value(identifier, 0)` as replaces_id. The server's id only lands in `m_ids` when the async reply arrives. If a second post for the same identifier comes in before that reply, it still sends 0, so the server creates a new notification instead of replacing the first. Awaiting the reply synchronously would block the caller, so I won't do that. Instead I track the identifiers whose call is in flight. A post arriving during that window only records its title and body as the newest pending content, overwriting any earlier pending content, and sends nothing yet. When the reply comes back, I store the id and send whatever content is pending.

Some edge cases need care. If the reply is invalid, I still clear the in-flight entry and send the pending content. That send falls back to the last known id, or 0, so the identifier never gets stuck. Each follow-up send marks the identifier in flight again, so rapid bursts collapse into at most one extra call per round trip. The header needs the content struct, the `send` helper, the new hash and `<optional>`. A test should post twice before a reply arrives. It should check that only one call goes out at first, and that the follow-up call carries the returned id and the latest text.